After a walk finishes, the walker still holds every expression part it kept alive during that walk. They stay alive until the next run, and they also stay when a callback throws partway through. Parts should be released as soon as a walk ends, whether it ends normally or by an exception. The containers' capacity should still be reused between runs.

Today runOver clears the memo, alive, frames and values at the start of each run. The operands of sums and products are made afresh by each op() call, so every part met goes into alive to keep its address from being reused mid-walk. Nothing empties alive afterward. Those GiNaC expressions therefore outlive the walk and hold memory until the next run, or until the walker is destroyed. If count, operand or leave throws, the half-built frames linger in the same way.

Clearing at the end of the loop would miss the throwing path. So I'll put a small local struct in runOver whose destructor clears frames and then alive. It runs on every exit. clear() keeps the vector capacity, which matches the documented intent, so the header comment should say the parts are let go when the walk ends. Clearing at the start becomes redundant because every run now cleans up after itself. values and the memo keep their start-of-run clears.

A test should check two things. First, a root's reference count falls back after a normal run. Second, it also falls back after a callback throws.